Results of the meta-info helpers can be dropped without any warning today. A failed append or a missing entry then goes unnoticed. Any caller that ignores these outcomes should get a compiler warning, so that every place that skips a check does so on purpose and says why.

Today gf_writeMetaInfo, gf_appendMetaInfo and gf_readMetaInfo all return a bool that tells whether the entry was written or found. Nothing makes a caller look at it. gf_readMetaInfo is the clear case: it sets the parameter's value to empty when the entry is missing and returns false. A caller that ignores this cannot tell a missing entry from an empty one. I mark all three declarations [[nodiscard]]. That matches the other write, save and load helpers nearby that are getting the same attribute. It is better than switching to exceptions or out-parameters, because callers already use the bool.

Every call site now has to use the result or discard it on purpose. The liveries reader only shows META_VERSION, so it casts that read to void and carries a comment saying a file without the entry is read all the same. Other callers of gf_writeMetaInfo and gf_appendMetaInfo probably exist, and I still need to check each one. A test for this is mostly the build itself: with warnings as errors, it should still compile cleanly.